Deleting a regulation from the management list removes the wrong document. The list shows titles only, and "删除此规程..." acts on whatever row is currently selected, matched by title. When two documents share a title, deleting the newer one removes the older one instead, and right-clicking a different row from the selected one deletes the selected row. Deletion should remove exactly the document on the row that was right-clicked, and right-clicking below the rows should remove nothing. Separately, blanks typed around a new document's name should be trimmed when it is stored, so that the reader can still find it.

Today the management list is filled with plain title strings through setTitles and addTitle. The delete action is attached with Qt::ActionsContextMenu, and its triggered handler emits deleteRequested with the text of currentItem(), or an empty string when nothing is selected. Downstream, DocumentTable::removeFirst deletes the row with the lowest id among those with that title. So the only thing that identifies a document is its title, together with whatever row happens to be current.

That causes two failures. First, titles are not unique, and the existing desk test even stores "安规" twice on purpose. Whichever of the two rows the user picks, removeFirst deletes the older one. Second, the action does not know where the menu was opened. A right-click on row 2 while row 0 is current deletes row 0's title, and a right-click in the empty area below the rows still acts on the stale selection.

The fix is to carry the document id on each item and to capture the row under the pointer. I'm switching the list to Qt::CustomContextMenu and handling customContextMenuRequested. There I use itemAt(at) to find the item, remember its id (0 if there is no item), and exec a QMenu holding the same N5 action. The action then emits deleteRequested(qint64). I could have kept the title and passed a row index to pick the nth occurrence, but that couples the page to query ordering. An id in Qt::UserRole is direct, and DocumentTable can then simply delete by id. This needs an entry type carrying id and title, and a query selecting both. setDocuments replaces setTitles and addTitle, so the store path probably has to refill the whole list instead of appending. The controller's delete handling and anything else still calling managementTitles or removeFirst need a look. An id of 0 must be treated as "nothing to delete".

The trimming issue is related. The reader looks titles up trimmed, but stored names keep their blanks, so " 安规 " was invisible to it. Storing the trimmed name fixes that, and a name of blanks only should get the same "请输入文档名." notice as an empty one.

For the desk test I want to drive the real UI, not trigger the action directly, because the bug lives in how the row is chosen. menu->exec blocks, so the helper starts a timer that polls QApplication::activePopupWidget(). When the menu is up, the timer clicks the entry by actionGeometry. If the entry is missing it closes the menu so the test doesn't hang. Whether a right mouse click produces a context-menu event depends on the platform, so if nothing was chosen after the click I send a QContextMenuEvent myself. I also switch the name entry to typing, plus a typed trailing space, so the listed title proves the blanks were trimmed.

The data-driven cases add "first", "x" and "second" under two titles. Each case asserts which payloads remain, in id order, and that the list row count matches. The cases are: right-clicking the first or the second "安规" deletes exactly that one; the second is deleted even after a left-click selected the first; the other title is deleted on its own; and below the rows nothing is deleted, with or without a prior selection. The lower-level tests should check that the management list carries ids and that a store with surrounding tabs, returns or spaces keeps the inner text.